In a one-row-per-sample export, a single marker column can hold a cell like "5,4". Today such a cell is always read as one decimal-comma microvariant. Often it really means the two alleles 5 and 4 written with a comma between them. The father's genotype then comes out wrong.

A cell should be read as the microvariant when the population's frequency table has that allele. It should be read as two alleles when the table has both of them and not the microvariant. Otherwise it stays as written.

In readWide, a single-column marker cell goes through splitAlleleCell. It treats "5,4" as one decimal-comma label. So for F13A01 the father gets the genotype 5,4/5,4 rather than 5/4. The reader cannot settle this alone, because only the frequency table for the locus knows which reading exists. So I keep the alleles as read today and add a second reading next to them. That is the comma taken as a separator, computed only when the cell is a decimal comma. It travels through putCall into MarkerCall. Then personCall in the profile case decides with table.matchAllele: use the pair only when the microvariant is absent and both halves are present.

The multi-column path and addAllele-based rows get an empty pair reading. Cases worth pinning in a test: F13A01 "5,4", where the table has 5 and 4, so it reads 5/4. TH01 "9,3" and Penta D "2,2", which stay as the microvariant. D3S1358 "4,4", which the test comment says is in the table neither as 4,4 nor as 4, so it is kept as written. Checking the father column in batch JSON output covers all four.